The Symfonia FK export recomputes the same per-document values for every document, and this makes generation slower than it needs to be on large files. Documents of one contractor all carry the same contractor row, but the contractor block is rebuilt each time. Consecutive documents usually share the same JPK_V7/GTU markings and the same payment form and document kind, and those lists, texts and descriptions are derived again anyway. The exporter should reuse these results across documents. Memory use must not grow with the number of contractors, and the output file must stay byte-for-byte the same.

Today each document written by zapiszDokumentKrajowySYMFONIAFK or the foreign-currency variant builds a DaneDokumentu from the document and its contractor row. The constructor splits kodyJPKV7 into two comma-separated strings, jpk and gtu, on every call. The block writer then works out the payment form, its upper-case form, the cash flag and the FK description from the settings for each document. The dekretyRodzajow lookup goes through a std::map keyed on kind, '\0' and payment form, so every document pays for a string compare walk even when it repeats the previous key. All of this is pure work on inputs that rarely change between neighbouring documents.

The fix is to keep small caches on the exporter itself. For the markings, I keep the last kody text with its jpk and gtu lists, plus a policzone flag so the empty-string case is not mistaken for a hit. DaneDokumentu takes this by reference, recomputes only when the text differs, and exposes jpk and gtu as references into it. For payment, I keep the last form with its upper-case copy and cash flag. The description part is keyed by the address of the kind's settings (rodzajOpisu), together with whether the description depends on the payment form and whether one exists at all. For dekrety, a pointer to the last found map entry skips the find when the key matches. std::map nodes are stable, so the pointer stays valid while the map is only inserted into.

For contractors I precompose the block's "\t\tklucz =wartość" lines once per contractor row. The boundary offsets of the eleven lines live in a twelve-entry array, so individual lines can be sliced out. An unbounded map from row to text would grow with the contractor count, and I want to avoid that. Instead I use a fixed number of slots in zlozeniKontrahenci, chosen from the row's address. The rows in mapaKontrahentow do not change during generation, so the address identifies the row. A slot with a null wiersz is empty, and a mismatching pointer just means the slot is rebuilt. Correctness never depends on the address, only the hit rate does. The vector needs <vector>, and miejsceKontrahenta returns the slot.

The edge cases need care. The payment cache must also drop its description when the form changes, not only when the kind changes. A document with an empty markings text still has to produce empty lists. The jpk and gtu references must not outlive the next document's DaneDokumentu, which is fine because blocks are written one at a time. Two rows that collide on one slot must each still produce their own text.

Tests should compare the generated file against the current output for a mixed set of documents. That set should alternate contractors (including ones that collide on a slot), change the markings between neighbours (including back to empty), switch payment forms between cash and non-cash, and mix kinds with and without a payment-dependent description.